The stream recorder and the `--json` per-block output each carry their own code for writing a file that grows behind a temporary name and is put in place at the end. That code manages descriptors, permissions, flushing, renaming and cleanup, and the two copies differ in how they report errors and clean up. I want a single shared behaviour for both: the file grows without holding the whole stream in memory, it lands in place when finished, and an abandoned file leaves nothing behind. A recording whose writes failed should still be kept, with its header marked incomplete.

Today `CStreamRecorder` holds a raw descriptor, a path, a temporary name and a failure string, plus its own `Abandon` and a destructor that calls it. `CLines` does the same work again: it calls `mkstemp` and `fdopen`, sets permissions from the umask with `fchmod`, writes with `fprintf`, then runs `fflush`, `fsync`, `fclose` and `rename`, and calls `unlink` on failure. Each copy carries its own errno bookkeeping. I am moving this into one growing-file object that both classes hold. I am not making `CLines` reuse the recorder, because the recorder also writes a header. `WriteFileAtomically` does not fit either, because it takes the whole content at once, and a stream has no bound.

With that object, the recorder's `Open` resets the byte count. It writes the header with `complete` false, `end` set to "open" and `bytes` 0. If that first append fails, it abandons the file and returns the file's error. `OnStreamBytes` counts only whole writes that succeed, so after a failure the count stops growing. `Finish` fills in the end, the byte count and the completeness flag, and rewrites the header at the start only when nothing failed. The in-place rewrite probably relies on the header line having a fixed length (`kStreamHeaderLength`), so that needs a check. `Finish` then asks the file to go in place even after a failure, and if that fails it appends a note that the file is flagged incomplete. Calling `Finish` with nothing open reports "no recording is open". The destructor can become the default, since the file object removes its own temporary. `StreamStartTime` gets its definition here, as a UTC timestamp with milliseconds. `CLines` keeps its "--json: " prefix on errors.

Tests should pin down the following. A recorder destroyed without `Finish` leaves no temporary. A clean finish yields a complete header with the right byte count. An injected write failure yields a file in place that is marked incomplete, counting only the whole writes before the failure. The `--json` file should also still get umask-based permissions, which the shared file has to keep.